When saving a report fails, the warning window has its title cut short by the window system. Its button also reads "OK" in English inside an otherwise Spanish interface. The warning should show the whole title and an "Aceptar" button, matching the application's other message boxes.

Right now VentanaInforme::guardaComo calls the static QMessageBox::warning when guardaJson or guardaCsv fails. That gives me no handle on the box. I can't relabel the button, and I can't widen the box, so a long title like kTituloAplicacion gets truncated. The message boxes in PantallaQt already deal with this through AnchoDelTitulo, which adds a spacer to the box's grid layout at least as wide as the title. But that helper lives in an anonymous namespace in PantallaQt's source file, so the report window can't reach it.

I'll move AnchoDelTitulo out of the anonymous namespace into kelvora and declare it in the PantallaQt header, with a forward declaration of QMessageBox. That way I reuse it instead of writing a second copy. In guardaComo I'll return early on success. On failure I'll build a QMessageBox with the Warning icon, the same text and an Ok button parented to this, set the button text to "Aceptar", apply AnchoDelTitulo and exec it. The path and reason in the text stay unchanged. A test could check that the button text is "Aceptar" and that the box is at least as wide as its title.